The file-reading and command-line helpers still report failure in the old way. readTextFile hands back a struct carrying a status enum next to its lines, and parseCommandLine fills an output argument and an error string and returns a bool. Elsewhere the code now returns results that hold either a value or an error with a message. The tests for these two helpers should move to that same result style, so that every caller checks success and reads the error message in one way. The tests should keep checking exactly what they check today.

Today the command tests call parseCommandLine with a CommandLine and a std::string passed by reference. They compare the returned bool with the case's expected ok flag. Then they compare either summary(line) or the error string with the expected text. The project tests that read written files do it in two steps: they assert that TextFile.status equals ReadStatus::Ok, and only then look at .lines. So there are two separate error conventions. Neither matches the Result and Status types that loadPicks, savePicks and checkPassword already use, and those types now carry an error object with a message field, not a bare string.

I want readTextFile to return something that holds the vector of lines or an error, and parseCommandLine to take only the arguments and return the CommandLine or an error. In the parse test, has_value() stands in for the bool, and the expected text is checked against summary(*line) or against line.error().message. In the file tests I call .value() straight away. That drops the separate status assertion. If the read fails, .value() ends the check in place of a clean assertion message, which I think is an acceptable trade in a test that expects the file to exist. The line-count checks of 17 + 256 and the per-line checks on entries 8 and 9 stay as they are, just indexed on the vector itself.

There are other places to update. The test helpers that read a file which may be missing, such as storedAddress, should use value_or with an empty vector so they still return an empty address. Tests that stream an error into an assertion now need .error().message. GamesTable::open loses its error out-parameter in the same way. The production callers of readTextFile and parseCommandLine probably still branch on ReadStatus or on the bool, so I need to find and convert them. If some caller depends on telling apart kinds of read failure, the error type has to keep that information.

The parse cases must still pin down both outcomes: a valid command line gives the same summary, and an invalid one gives the same message text. The project tests still confirm that PC2010.dat and ELO2010.dat are written with the expected shape, and that running project a second time leaves ELO2010.dat byte-identical.